The Manage Operators dialog is only a stub. It shows a combo box of the active operators with OK and Cancel, and it quietly ignores the administrator password it is given. An operator cannot add, rename or deactivate anyone from it, and the rest of the application never hears that the operator list or the current operator changed. The dialog should give access to the full operator management, stay read-only until the administrator password is entered, tell the main window about database and operator changes, and retranslate itself when the language changes, in the same way as the other reworked dialogs.

Right now ManageUsersDialog builds a QVBoxLayout by hand: a label, a QComboBox named operatorCombo filled from Veskar::Model::instance()->getAll with only the active operators, and an OK/Cancel button box. The admin password reaches the constructor and then goes nowhere, because of Q_UNUSED. currentOperatorName just returns the combo text. The dialog cannot edit anything, has no locked or unlocked state, emits no signals, and its title is set once, so a language change never updates it.

The combo-box approach cannot be stretched into real management. I'd rather host the shared editing widget, ManageUsersForm, which already takes a current operator name and a read-only flag and emits signal_ContentsChanged, signal_OperatorChanged and signal_CurrentOperatorNameChanged. The dialog becomes a thin shell. It loads a Designer .ui file (Ui::ManageUsersDialog) holding a placeholder widget and an unlock button. The form goes into that placeholder through a QHBoxLayout with small margins and is created read-only. Its three signals are forwarded as the dialog's signal_DatabaseChanged, signal_OperatorChanged and signal_CurrentOperatorNameChanged, so the header needs those declarations, along with a destructor that deletes ui, a stored adminPassword, and the form pointer. The dialog stops querying the model itself, because loading operators is the form's job. SelectUserDialog and PasswordDialog are moving the same way: window flags limited to title, system menu and close button, plus a changeEvent that handles LanguageChange. I'll copy both here for consistency.

Unlocking goes through on_unlockButton_clicked, which uses the auto-connection naming from setupUi. It opens a PasswordDialog for UserTypeAdministrator using the stored password. It only calls form->setReadOnly(false) and disables the button when exec() returns Accepted and isPasswordCorrect() is also true. Checking both covers a dialog that is closed without a correct entry. Disabling the button means nobody is asked for the password twice in one session. Cancelling leaves the form locked.

There are a few edge cases. currentOperatorName guards against a null form and returns an empty QString, which is cheap protection if the dialog is ever queried during teardown. changeEvent must call ui->retranslateUi on LanguageChange and then pass the event on to QDialog. The .ui file has to name the button unlockButton, or the slot won't auto-connect. Any callers that relied on the old accept-to-pick-operator behaviour need a look, since they should probably listen for signal_CurrentOperatorNameChanged instead.

A test should check four things. The form, found by the object name manageUsersForm, starts read-only. A rejected or wrong password leaves it read-only with the unlock button still enabled. A correct password makes it editable and disables the button. Each form signal re-emits on the dialog. A language-change event should also update the translated texts without crashing.